The zip test suites each carry their own small helper for building a stored test entry from a name and some data. The directory reader tests call theirs `Entry`, and the extraction tests call theirs `Stored`. Both copies do exactly the same thing. Keeping two copies under different names makes the tests harder to read side by side, and any change to what a plain test entry means has to be made in more than one place. The tests should build these entries through one shared test helper instead. Every test must keep its current behaviour.

Right now the directory reader test file defines `Entry(name, data)` in its anonymous namespace. It default-constructs a `test::ZipEntry`, sets `name` and `data`, and returns it. The extraction test file has the same function under the name `Stored`, and its own `Directory` and `Deflated` helpers build on it. Nothing separates the two copies except their names, so a reader cannot tell at a glance that "Entry" in one suite and "Stored" in the other mean the same kind of entry.

The fix I want is one builder in the shared test support, next to `ZipArchive`, `BuildZip`, `DataDescriptor` and friends. I'll call it `test::StoredEntry`, because it says what it makes: an entry that keeps the `ZipEntry` defaults and only has its name and data filled in. Both local copies then go away. I could instead give `ZipEntry` a constructor that takes a name and data. But `ZipEntry` has many defaulted fields, and the tests probably rely on it staying a plain aggregate with member defaults. A free function leaves the struct alone, fits the style of the other `test::` builders, and keeps every call site a one-word rename.

The main thing to get right is that the shared helper matches the old ones exactly. It must set only `name` and `data` and leave `method`, `flags`, `crc`, the sizes, `externalAttributes`, `writeLocal`, `writeCentral` and the rest at their defaults. Several tests tune the returned entry afterwards. One clears `writeCentral` on a decoy, one sets `flags` to 0x08 and an `afterData` descriptor, and one clears `writeLocal` and sets `externalAttributes` on an alias. Those tests only keep working because the helper returns a plain value they can change. The directory entry "dir/" with empty data also has to come out the same. `Deflated` in the extraction suite passes raw deflated bytes as the data and then overwrites `method`, `crc` and `uncompressedSize`, so it needs the helper not to work out any of those itself.

Beyond the helper, every use in the directory reader file changes: `ThreeEntries`, the changed-archive test, the self-extractor decoy, the forged end record, the rebuild cases, and the central-header merge test. The extraction file gets the same treatment in its `Directory` and `Deflated` helpers and in its tests. A few initializer lists get wrapped because the longer name no longer fits on one line. While I'm in the extraction tests, `AnEmptyDestDirIsTheCurrentDirectory` ignores the result of restoring the working directory with `platform::ChangeDirectory(saved)`. That call should be asserted, because if it fails every later test quietly runs in the wrong directory. Other test files may have their own copies of this helper, and those still need a look.

I also need to be sure the new helper is declared in a header that both test files already include, so that no new include order is needed. If it isn't, the include has to be added. The two old helpers lived in anonymous namespaces, so taking them out cannot break anything outside these files.

No new test is needed, since nothing the tests check changes. What pins this down is the existing suites passing unchanged. In particular, the tests that build byte-exact layouts must still pass: the local-header offsets taken from `ZipLayout`, the byte-14000 self-extractor scan, and the percentage sequence {51, 62, 100}. If the helper's defaults drifted even slightly, those are the ones that would catch it.